Copying a range and auto-fitting columns each look up every cell twice: once directly, and again when working out the cell's effective format. On large sheets this doubles the lookup cost in tight loops. The format lookup should reuse the cell already in hand, with no change in results.

In CopyTo the loop calls FindCell(r, c) and then, for non-whole areas, calls EffectiveStyleIndex(r, c), which runs FindCell on the same coordinates again. AutoFit has the same pattern: it already holds a cell reference while iterating, yet EffectiveStyleIndex looks it up again. The fallback order is cell style, then row, then column, then sheet, and it depends only on the cell pointer, the coordinates and the sheet's stored row and column formats. So I can add an overload that takes the already-found Cell pointer, with nullptr meaning the cell is not stored. The existing two-argument version then just forwards FindCell's result to it. That keeps current callers working, and the precedence logic lives in one place.

I am not caching lookups or changing FindCell. That would be broader and would risk stale pointers. The edge cases are a null cell, which falls through to the row and column formats, and a stored cell whose style is 0, which must also fall through. Tests should pin down that copied styles and auto-fit widths are unchanged for cells with their own format, cells styled only by their row or column, and empty positions.